The indexer only takes articles from local files and folders. A new pull command needs to feed it articles fetched from news servers. It also needs to keep, with each published index generation, a record of how far it got in each group, so that a repeated or interrupted pull fetches only what is new. Today nothing but the article count decides whether a checkpoint publishes.

Today runIndex always builds SourceOptions from options.stop and calls walkArticleSources over options.paths. At a checkpoint, the pipeline publishes only when addedSinceCheckpoint_ is above zero. Otherwise it removes the closed shard directories. IndexStore::publish writes only the next-number, termlist and format keys. For pull I want the run options to carry an optional source callback and an optional metadata callback. When a source is given, runIndex calls it once with the same sink, warn and counters that the walk gets, and paths are ignored. The stop handling after the walk stays as it is.

The metadata must be gathered when the checkpoint happens, not when the run starts. That way it describes exactly the articles published with it, which is why it is a callback and not a fixed map. publish gains a map argument and writes every entry after the standard keys. A group whose position moved without adding any article, such as one where every new article was filtered out, must still publish. Otherwise the next pull refetches it. So I add metadataChanged, which compares each key with main_->get_metadata and treats a missing main_ as a change. When no callback is set the map is empty, nothing changes, and behaviour stays as before. Tests should check that a metadata-only change publishes a new generation, that unchanged metadata with no articles does not, and that the values can be read back.